Three drawing paths each carry their own copy of the logic that detects a mirrored (right-to-left) cairo context and flips back within the target rectangle: TextLayout::Draw, the text entry's PaintText, and image drawing. I want a single shared helper so the behaviour stays consistent and is fixed in one place.

Today TextLayout::Draw reads the cairo matrix, treats xx < 0 as mirrored, and then translates by left + right and scales x by -1 so the glyphs read the right way round inside the rectangle. It keeps that flag to swap left and right alignment. CTextEntryUI::PaintText and CRenderEngine::DrawImage have the same code, and DrawImage also uses the flag to remap its visible rectangle. I am moving this into ui::KeepReadingDirection(cr, left, right) in a new platform/ui/mirroring.h. It does the check and the un-flip and returns whether it flipped, so callers that care still get the flag and PaintText can ignore it.

The helper changes the transform, so each caller must still call cairo_save before it and cairo_restore after. All three callers do that already. A test should check the two cases. With an unmirrored context, nothing changes and the result is false. With a matrix where xx is negative, a point at left maps to where right was, and the result is true.